After a mosaic is placed by detail, editing its cells (Next Candidate, Re-place Unlocked Cells, Exclude Picture) should pick pictures by the same detail distance that placed them. It should also fall back to mean colour when a project loaded since holds other pictures, rather than using stale detail data.

The header already offers CellDetail, computeCellDetail and detailDistance, so a detail placement can score pictures against cells. What the job lacks is a record of that placement which the edits can trust later. If the edits only kept the CellDetail, they could not tell whether the job still holds the same pictures: a project loaded afterwards may have other signatures at the same indices, and its cells would then be scored against the wrong pictures. So I am pairing the cells' detail with the red, green and blue of every signature placed, three bytes per picture, in one struct the job keeps as placedDetail.

The edit path compares each working signature's colour to the kept bytes and falls back to mean colour on any mismatch. It does the same when there are too few kept bytes, when the grid or size differs, and when a cell's target mean colour has moved. Tests should pin down two things. First, an edit after a detail placement reuses detail scoring. Second, after loading a project with other pictures, the edit uses mean colour.